In the grit template example test, the first-layer check that every picture was converted uses an `if` and a `for` with no braces around a multi-line `EXPECT_NE`. The project's other tests brace every body. This one should match, with no change in behaviour.

In `EachPictureShowsAsLumaqcsPreview`, when `l.layer == 1`, the test loops over "bg", "title", "aff" and "hero". For each one it expects `built.out` to contain the grit command line for that picture, and it streams the output as the failure message. The `if` and the `for` have no braces. The single statement under them runs over four lines, ends with the `<< built.out` continuation, and is followed by a blank line and a new declaration. That makes the scope easy to misread, and a line added later could silently fall outside the loop. The other test file that changes alongside this one braces its loop bodies everywhere, so this block stands out.

I am only adding braces to both the `if` and the `for`. I will not restructure the check, for example into a helper. The assertion, the expected string and the set of names stay exactly as they are. No new test is needed: the existing expectations already pin down the behaviour, and they should pass unchanged.